The live-run test fixture is harder to read than it needs to be. Its spawning helper takes file names plus an optional console descriptor, so who closes which descriptor depends on a special case. The pipe end and the terminal are closed in different places. It also carries a hand-written suffix check that the standard string now provides, and a payload-checking helper whose only caller, the stalled-message watchdog test, is being folded into the lost-port test. I want the fixture to hand a child every descriptor it gets under one rule, and to drop the dead helpers.

Today the fixture's private `spawn` takes an input descriptor and two output file names, with an optional `console` descriptor. It opens the named files itself. When a console is given, that console stands in for standard output, and `spawn` leaves it open for the caller. It always closes what it opened. `start_program` then closes the pipe's read end itself. `start_program_on_terminal` passes the terminal straight in and never closes it. So three callers follow three different rules about ownership. The extra branch exists only to serve the terminal case.

I want one rule: whatever descriptors `spawn` is given, the child gets its own copies and `spawn` closes all three afterwards. Opening an output file becomes a small member helper that truncates the file. It is still called before the child starts, so the test never reads an earlier run's output. `spawn` then takes plain `in`, `out`, `err` and a `terminal` flag, and passes them to `::start_program`. That helper already documents putting a `terminal` input in a session of its own and keeping only the three standard descriptors open.

Under this rule, `start_program` hands over the pipe's read end and no longer closes it itself. `start_program_on_terminal` passes `dup(terminal)` so the caller keeps its terminal. It passes `console` as is, so the console descriptor now belongs to `spawn`, which closes it. I still need to look at every caller of `start_program_on_terminal` and make sure none uses `console` afterwards or closes it a second time. The alternative is to dup it there too. I'd rather make the handover explicit than keep a hidden exception. For the simulator the input is -1, and `spawn` will call `close(-1)`. That fails with EBADF and does no harm, just like the unconditional `close(keys_)` that can replace the `keys_ >= 0` guards in the destructor and in `start_program`.

The suffix helper `ends_with` can go, since `std::string::ends_with` does the same thing. The sibling test files already switch to `console().ends_with(...)` and `file(...).ends_with(...)`. I should confirm the project builds as C++20 everywhere these headers are included. `expect_cut_then_whole` existed only for `WatchdogAbandonsAStalledMessageAndTheNextOneDecodes`. That test is being merged into the lost-port test in the other file, which builds stalled, lost and next messages and checks the results its own way. Once that lands, the helper has no users, and I should grep to confirm. Renaming `msg` to `m` in `message` is cosmetic.

The main edge case is order. Each output file has to be created and truncated before the fork, and it must not be closed until `::start_program` returns. Evaluating the `create` calls as arguments satisfies both. The descriptors are opened with O_CLOEXEC, and the child's copies are placed on the standard numbers by `start_program`, so closing the parent's copies afterwards is correct. A `create` that fails returns -1, as it did before; nothing changes there.

No new test is needed. The existing live runs cover this. Terminal runs must still see their console output in the console descriptor. Pipe-fed runs must still end cleanly on a key press, which shows the read end has been handed over and closed. Every run that ends cleanly must leave the expected goodbye at the end of `.stdout` with an empty `.stderr`. If any descriptor were now closed twice or leaked, the key-press and stop tests would be the first to show it.